Today a PostgreSQL URL or keyword string cannot say that the server is reached through a pooler in transaction mode, such as pgbouncer with pool_mode = transaction. Any `pooler=` item is passed on to libpq unchanged. Users behind such a pooler need a way to declare it, as `pooler=transaction`, with `pooler=none` as the default. A wrong value should fail with a clear message. Asking for a pooler on a non-server database should also be refused, so that a misplaced setting does not pass unnoticed.

The URI reader and the keyword reader each pull out our own keys before everything else goes on to libpq. `lock_timeout` is parsed as milliseconds, and `switchOf` maps `read_only` and `upgrade` to booleans. `pooler` is not one of these keys, so it would reach libpq. I add a `Pooler` enum to `DatabaseOptions` with `None` and `Transaction`, defaulting to `None`. A small `readPooler` helper accepts exactly "none" or "transaction" and sets the field. Any other value fails with a message that names both accepted words and quotes the bad value.

I check `pooler` in both readers in the same place as `lock_timeout`, before `switchOf`, and `continue` so the key is never passed on. In the URI form a bare `pooler` with no `=` reaches the helper as an empty string, the same way `lock_timeout` is handled. An empty string is not a valid value, so the parse is refused. I considered treating `pooler` as a switch, but it has two named values and `switchOf` only hands back a pointer to a bool, so it needs its own reader.

In `check` I add a rule that refuses any pooler other than `None` unless `isServer()` holds, in the style of the `read_only`-needs-a-file rule. Tests should pin down several cases: both words parse in each syntax, a bad value and a bare key fail with the message, and the key never appears in what goes to libpq. `check` should reject `Transaction` on a non-server database. What transaction mode actually does on a connection, such as no named prepared statements, SET LOCAL per transaction, and moving the `-c` settings out of `options`, has to be built elsewhere. That still needs a look.